The integration steps handle particles one at a time, or at most two side by side with their acceleration computed in a single call. I want a step to integrate a group of several particles together, so it can gather the spring work of the whole group before finishing each acceleration and update. This must not change any result: each particle must keep exactly the bits a lone ComputeAcceleration call gives it, NaN payloads included, whatever its lane or place in the group. Steps running on different arrays must also keep working on separate threads.

Today the acceleration header offers two combined entry points besides ComputeAcceleration. ComputeAccelerationStages evaluates one particle at two trial positions, one per SSE2 lane, reading each link once; the Heun and Runge-Kutta stages use it. ComputeAccelerationPair evaluates two particles, each at its own trial position, walking their link lists side by side. EulerStep on a single particle forwards to EulerStepPair with the particle in both lanes. Each of these runs the spring sum, the division by mass, gravity, the cap and damping in one call. Each step owns a single StageScratch on its stack.

That all-in-one shape is what stands in the way. A step that works on a group has to sum the springs of every member first and only then finish the accelerations two at a time, and the present functions give no way in between those phases. So I am splitting the work into a spring-sum part and a finish part. SumSpringsOfOne returns the two-lane spring sum of one particle at two trials for the multi-stage methods. SumSprings returns the sum for one particle at one trial, taking two links at a time, one per lane, and adding them in list order. FinishAcceleration takes a two-lane force with each lane's start-of-step velocity and applies mass, gravity, cap and damping. I considered keeping ComputeAccelerationPair and only grouping at the call site. I dropped that because its lane pairing ties a particle's link walk to its partner's list. With SumSprings the pairing of links depends on the particle's own list alone, so a member's result cannot depend on which particle sits beside it in the group.

The bit-for-bit rule drives the details. Every function must take the same instructions for a lane, so the order of operations has to match ComputeAcceleration exactly. The per-particle code stays out of line, because a compiler can order the operands of a commutative + or * differently in each inlined copy, and that changes which NaN payload wins. There are two odd cases. When a group has an odd count, the last particle shares the registers with itself. When a particle has an odd number of links, SumSprings has to handle the last lone link so that the sum still follows list order; I need to check how it does that.

Other parts must move with this. The header now returns LaneVec, so it has to include the lanes header. The StageScratch comment should say the step keeps one block per group member, still on its own stack, so the threading promise holds. The steps in Step.cpp take a group and a scratch array in place of one particle. The Euler update becomes a helper working on a two-lane acceleration. The Heun and Runge-Kutta paths have to be rebuilt on SumSpringsOfOne plus FinishAcceleration, and every caller of the old functions needs a look.

Tests should compare every particle's new velocity and position, as bits, against a reference built on ComputeAcceleration. They should cover each integrator and several group sizes, including one, an odd count and a full group. They should also place the same particle at different lanes and positions in a group, use both odd and even link counts, and feed in NaN inputs with distinct payloads to check that the winning payload never changes.